Large help documents can produce tens of thousands of diagnostics, and building each printed line is slower than it needs to be. When a file is read in two parts on two threads, the second part's diagnostics arrive as finished lines. They must still be counted as errors or warnings and printed exactly as they are, in the same compiler-style form.

Today Format builds the line in several steps: it copies the file name, appends ':' plus std::to_string(line) when the line is positive, then appends the severity text and the message. Each concatenation can reallocate, and to_string adds a temporary, which adds up over tens of thousands of calls. My fix is to write the digits of a positive line backwards into a 16-byte buffer and reserve enough for the whole line once. The severity text has a fixed length: 9 for ": error: " and 11 for ": warning: ". I then append each piece into that single string. The output must not change. A line of 0 or below gets no number. I cast to unsigned only after checking line > 0, and 16 bytes easily holds 2147483647.

The two-part reading needs a way to replay lines that are already formatted. Report probably counts by severity, so the new entry point bumps FErrors or FWarnings the same way and then hands the line to FPrinter unchanged when there is one. A test should check the exact text for an error, a warning, INT_MAX, 0 and a negative line. It should also check that replaying a printed line counts and prints it identically.